Saving a recovery copy of a large page makes the editor stall while typing. The copy reads the whole document text on the user-interface thread at every autosave. Taking the copy should cost almost nothing on that thread, so typing stays smooth however big the page is. The benchmark that measures this should also check the cheap path rather than the old one.

This file is a standalone benchmark. It types into a large page and measures the thread CPU time of taking the text for a recovery copy. Today it times box->documentText(), which walks the whole document and grows with page size. RecoveryJournal::writeNow now passes textSnapshot() to the writer instead of that text. The editor now keeps its text in shared pieces, and textSnapshot() hands them over in constant time. The writer thread joins them off the UI thread. So the benchmark should time textSnapshot() and keep the result as a TextSnapshot. Otherwise it measures a path the journal no longer takes.

The benchmark also points RecoveryStore::setFolderForTesting at a recovery subfolder of its temporary directory. I will replace that with a TestEnv, which gives the run its own settings, data and recovery folders, so the journal cannot touch real user state. The temporary directory stays, because it still holds page.html. Whether the snapshot matches the document after every kind of edit is checked separately, in a unit test that compares textSnapshot().joined() with toRawText() after random edits.